The simulator has no way to model a radar target that moves steadily. Input signals can only be constant, periodic or noise. I want a target at a given distance that approaches or recedes at a constant speed, so that range-tracking behaviour can be exercised. I also want a command to set that target.

Today Tsignal::valeur handles constant, periodic and noise shapes. Constant holds a fixed offset. Sinus, square, triangle and ramp repeat, and Bruit is random around the offset. None of them grows without bound over time, so a target drifting at a fixed rate can't be expressed. I could try to abuse the ramp with a huge period, but it would wrap eventually and couple speed to period awkwardly. The cleaner option is a new shape that evaluates to offset + amplitude × t, with t in simulator seconds. Here amplitude means speed, and offset is chosen so the value equals the requested distance at the moment the target is set.

The new enumerator has to be covered everywhere the enum is switched on. That means valeur, nomForme (as "linear") and litForme, which should accept "linear" and the French "lineaire" the way the other shapes accept both forms. Tentrees::frequence must report 0 for it, as it does for Continu and Bruit, since it has no period. The simulator gets a "target DISTANCE [SPEED]" verb where speed defaults to 0. A test should check that the value at the current time equals DISTANCE and changes by SPEED per second. It should also check that the name round-trips through nomForme and litForme.